The end-to-end setup test's demo step is timing-dependent. It assumes that `tgaplayer` shows its first slide at a fixed moment and moves to the next one when Space is pressed. It takes exactly one picture of each slide at times stretched by the build's slowness factor. The slide show actually keeps its own pace of five seconds a slide. So on a slower or faster build, or with a slow start, the pictures can land on the wrong slide.

The test should confirm that the first slide appears and the second one follows, however long the player takes to start. The rest of the chain (install, menu, return, quit, then JOUER) should keep working with a bit more slack in its timings.

Right now each `Script` writes its events with `ms * kLent`, so every program's timeline stretches with the build. The player script takes a picture at 2500, presses Space at 3000, takes a second picture at 4000 and presses Escape at 4500, all scaled. The checks then expect `diapo1` in the first picture, `diapo2` in the second, and the second picture to look unlike `diapo1`. That only holds if Space is what turns the slide and nothing else moves it.

The player advances on a fixed five-second clock of its own, so this plan is wrong in two ways. First, scaling the player's events by `kLent` mixes real time with the slow-build factor: a slow build stretches our pictures but not the player's slides. Second, the moment the first slide appears depends on how long the process takes to start. A single snapshot per slide can't be placed reliably. I need to sample densely over a fixed real-time window and search the samples afterwards.

I'll give `Script` a per-instance `scale` that defaults to `kLent` and set it to 1 for the player only, so the player's events run on wall time like the slides. The player script then takes a picture every 500 ms, 24 in all, and presses Escape 500 ms after the last. Twelve seconds of samples covers the first slide, a five-second transition and the second slide, with room for a slow start.

An alternative is to keep a fixed shot time and just widen it. That would still guess the start-up delay, and it would still rely on Space, which may not turn the slide. Scanning is robust either way.

The menu script stays on the scaled clock. Its return picture has to come after the player's Escape. So I compute `back` as where the menu stood when VOIR was clicked, plus the player's unscaled run converted back into menu units by dividing by `kLent`, plus 5000 of margin. The MENU and QUITTER clicks are placed relative to that. I use 8000 as the base rather than the 7600 click time, which leaves some slack. Separately, I'm moving the installer's Enter, the first menu shots and clicks, and the second run's JOUER, game shot and close a few hundred to a thousand milliseconds later. The earlier times feel tight for start-up, and the extra slack costs little.

The check walks the pictures in order. It records the first index that matches `diapo1` above 0.97, then the first later index that matches `diapo2` above 0.97, and stops once it has both. A picture taken before the player draws anything matches neither, which is fine. A picture caught mid-redraw simply doesn't count. The test should pin down that `first` is positive and that `second` is greater than `first`: the first slide was seen, and the second one came after it. The old assertion that the second picture did not resemble `diapo1` becomes redundant, because the ordering carries that meaning. The test loads up to 24 images instead of two, but that cost is small. The file's header comment also needs updating: VOIR LA DÉMO now shows its first slide, the next one five seconds later, then Escape, with no Space.